Two things about screenshot file names are wrong. A title that begins with a dot, such as "..." or ".x", gives a name that begins with a dot, so the screenshot is hidden in the game's folder. And a player who backs up the folder with hard links (cp -al) finds that every screenshot now has a second name and counts as a foreign name: past the bound, screenshots are refused. Screenshots should never be hidden, and the player's own hard-linked screenshots should be carried on from, with the next number after the last one. Anything that is not a regular file of the player's, such as a symbolic link, should not move the numbers on.

Today the title is cleaned so that "/" and control bytes become "_", and a title made only of "." or ".." also ends up as underscores. The tests pin "." to "__0.bmp" and ".." to "___0.bmp". But "..." stays "..._0.bmp", and the same would happen to ".x": the file begins with a dot and is hidden. The numbers count from the first free name. A name whose file has a second name counts as foreign. Once kScreenshotForeignNames of them are taken, screenshot_file_make refuses with "100 names up to 's_99.bmp' are taken". That is right for a file another user linked in. It is wrong for the player's own screenshots after a cp -al backup, which gives each of them a link count of two.

For the dot, I turn a leading dot into "_" the same way a "/" is turned. Only the first character changes, so "..." becomes "_.._0.bmp" and ".x/.y" becomes "_x_.y_0.bmp": the dot after the slash is not at the start of the name and stays. The cases that already pass, "..", "." and "./x/.", must keep their results. I'll check that the new rule does not add a second underscore to them.

For the numbering, the simple idea is to skip the second-name check for files the player owns. On its own that would still count from the first free name, so a backed-up folder would be walked name by name. Instead, the next number should go on from the last screenshot of that title. A regular file of the player's counts as one of their screenshots however many names it has. Anything else, such as a symbolic link, moves no number on. A file of the player's that someone else hard-linked under screenshot names is then simply gone on from, and it is never opened for writing, because the new screenshot takes a fresh name. The refusal message in the screen tests probably needs new wording to say that it is about what is not a file of the player's with one name. I still need to look at how the bound on foreign names interacts with the new starting point.

The test for this builds two folders. It makes kScreenshotForeignNames + 1 screenshots, one more than the bound used to allow, and hard-links each into the backup folder. It also adds a dangling symlink, s_900.bmp. Two screenshots in a row must then be s_101-style names, kShots and kShots + 1, and not anything after 900. The backup's s_0.bmp must still read "BM". The name-table test gains ".x" and ".x/.y" and changes "..." to "_.._0.bmp", and its comment says the numbers go on from the last screenshot.

The root-only screen test, where another group member links the player's notes under s_0 to s_99, changes as well. It now expects "s_100.bmp" instead of a refusal, and the notes must keep every byte.